Loading a multi-frame GIF is slow because every frame's LZW image data is decoded one after another on the reading thread. The frames' pixel data is independent, so on a multi-core machine decoding could overlap with reading. We want frames to be decoded concurrently while reading goes on, and the result must be indistinguishable from the sequential reader. That means the same pixels, the same warnings (including the missing-pixels warning with the right frame number), and the same order of frames, progress and errors. The pixel buffer limits also have to keep holding.

Today DecodeFrame does everything in one pass. It checks the pixel limits against the document's running total, allocates the frame, fills it with the transparent index, and runs a TLZWDecoder straight off the source stream. Warnings go through Frame.Warning, and the frame number for MissingPixels is worked out from the document's image list. All of that ties decoding to the reading thread and to the document's state, so it can't be moved to a worker.

I'll split it in two. PrepareFramePixels keeps the limit check and NewImage. It must run on the reading thread in frame order, or the running total in PixelBytes would be wrong when the next frame checks its limits. DecodeFramePixels does the fill and the decode. It takes the frame index and a warning sink as parameters, so it touches nothing outside the frame and the caller decides where warnings go. DecodeFrame becomes the composition of the two, computing the index as before, so the plain reader behaves the same.

A worker can't read from the shared file stream, so the reader has to copy the frame's compressed bytes out first. CopyImageData must read exactly what the decoder would consume: the code-size byte, sub-blocks through the zero terminator, or less on a truncated stream. That way the stream ends up at the same position, and decoding the copy gives the same pixels and warnings. I also need a small read-only TStream over a borrowed buffer, TByteSource, for the decoder to read from. I'd rather hold back and replay warnings in order than make the decoder thread-aware.

Because a decoder is now built per frame, possibly on several threads, zero-initialising the prefix/suffix tables, the pixel stack and the block buffer on every construction is wasted work. Each of those entries is written before it is read: the first code is always a reset that clears the string part. So I drop their initialisers and note why, but keep FStart and FLength initialised. The header also needs platform/Classes.h for TStream. On the other side, TGIFSubImage gains a deferred load path and the image list a read-ahead loader that holds warnings back. Tests should check that copied-then-decoded data matches direct decoding for clean, truncated and unterminated streams, including the final stream position. They should also check that MissingPixels carries the right index, and that a threaded load produces identical frames and warning order.